Several test files each keep their own private helper for listing the entry names in a folder. One of them returns a sorted vector, another returns a set, and both are written out in full. Each file also opens with a long run of using-declarations for the shared test helpers. I want one folder-listing helper in the shared test support, used the same way by every test that checks what a step left behind. I also want the tests to reach the shared helpers without per-file boilerplate, so a new test does not copy or redeclare them.

In the fault test file, names_in walks a directory with fs::directory_iterator, pushes each filename into a std::vector, sorts it and returns it. The assertions compare against std::vector<std::string> literals such as {"recent-pdf.json"} or an empty vector. The copy-file test file has its own names_in that fills a std::set instead. So the two files disagree on the return type. Both also open their anonymous namespace with using ordra::testing::FaultEnv, read_file, TempDir and write_file. The other driver tests do the same for LocalApp, UserFolders, HeadlessClient and others, and write ordra::testing::base64 or ordra::testing::TempDir in full where no using-declaration covers it.

I am moving one names_in into the shared helpers next to read_file and write_file, declared in the header and defined in the source. The open question is whether it returns a vector or a set. A set is the better choice: what a test asserts is which names exist, order only matters for a stable comparison, and a set gives that without a separate sort. Entry names in one folder are unique, so no information is lost. This means the fault test's expectations become std::set<std::string>{...}, including the empty one. The header needs #include <set>, and so does this test file, because it builds set literals itself. I need to check whether this file still uses std::vector anywhere else before dropping <vector>. The std::sort call goes away with the old helper, so nothing depends on <algorithm> for it here.

Keeping per-file using-declarations would work, but a new helper would have to be added to every list. Instead I wrap each test file's anonymous namespace in namespace ordra::testing, so unqualified lookup finds FaultEnv, TempDir, read_file, names_in, base64 and the rest directly. The anonymous namespace stays inside it, so file-local helpers like Fault, kFaults, write_sparse and piece_headers keep internal linkage. One risk is a local name colliding with something in ordra::testing. A local declaration in the inner unnamed namespace would shadow the outer one rather than error, so I should look for a silent change of meaning, especially around the local names_in copies, which must be deleted. While touching the pdf tests I also switch "../docfolder/local_app.h" to "local_app.h", as the driver test already includes it. That probably depends on the include path already covering that folder, which I need to confirm.

No behaviour under test changes. After the move, each test should assert exactly the same sets of names as before. The list-update test still checks that only recent-pdf.json remains after every injected fault and after the short-transfer run. The split test still checks that the out folder is empty and that no write happened before the space check. If those tests compile and pass unchanged in meaning, the refactor is sound.

I also need to check whether any other test file keeps its own names_in or a similar lister. If it does, it should switch to the shared one, and its using-lines should be replaced by the namespace wrap in the same way.